When the ledger file is created under sudo and its folder does not yet exist, only the innermost folder is handed back to the calling user. Parent folders made along the way stay root-owned. In a home with no ~/.local/share, for example, that directory ends up owned by root, and the user can no longer create anything of their own in it. Every folder this step creates should belong to the calling user, not just the last one.

Today `sqliteFile` computes the ledger's folder and, when asked to create, calls `create_directories` on it. If that creates anything, it sets the folder's permissions to owner-only and calls `place::giveToCallingUser` on that one folder. `create_directories` can make a whole chain, though. Under sudo, each intermediate parent it makes is left root-owned. A parent like ~/.local/share is shared by many programs, so a root-owned one blocks the user from putting anything else there.

After `create_directories` runs I can no longer tell which folders it made. So before calling it, I record the folder and each ancestor that does not exist yet, innermost first. A small helper walks `parent_path()` while the path is non-empty and `exists` is false. It stops at a root that equals its own parent, so it cannot loop on a missing root. The `error_code` overload of `exists` keeps it from throwing, though I should check how an error there plays out. When creation succeeds, I hand every recorded folder to the calling user. I keep the owner-only permissions on the innermost folder alone, because that one holds the ledger and its journal files. Parents keep whatever mode they were created with, which is normal for a directory like ~/.local/share. Folders that already existed are never recorded, so their ownership is untouched.

The recording happens even when `create` is false. That is cheap and unused in that case. While I'm here I'll also rewrap a long `earlierLedger` line. A test should run ledger creation under sudo in a home missing several levels and check that each new level ends up owned by the calling user. It should also check that a pre-existing parent keeps its owner. That needs a privileged environment, so it probably belongs with whatever exercises `giveToCallingUser` today.